Text pages are nearly always pure gray, but today they stay 32-bit RGB all the way through scaling. Only at JPEG encoding are they found to be gray and written with one channel. Memory and time spent scaling and encoding are four times what the pixels need.

Callers need a way to turn a wholly gray picture into 8-bit gray up front, losing nothing, so the rest of the pipeline works on one channel. Scaling a gray picture should then be as fast and as accurate as scaling an opaque RGB32 one. Coloured pages must keep all three channels, even when only one pixel differs.

Right now `scaledImage` has a fast path only for `Format_RGB32`. When the target is exactly half the size, `halved` takes a direct rounded 2 x 2 average. When the target is a quarter or less, it halves first and recurses. Anything else goes to Qt's smooth scaling. `encodeJPEG` flattens to white and converts to RGB32 unless the image is already `Format_Grayscale8`. It then scans every pixel with `isGray`, and on success it encodes the RGB32 buffer with `TJSAMP_GRAY`. So a gray text page is carried as four bytes per pixel through scaling and into the encoder. The gray decision is made only at the very end, and only for the encoder's sake.

I want the gray check to be usable earlier and to produce an actual `Format_Grayscale8` image. The work to check and convert becomes a public `grayWhenGray`. It returns the image itself when it isn't RGB32 or when any pixel has red, green and blue unequal. Otherwise it returns a one-byte-per-pixel copy built from the low byte, which is blue and equal to the others. Most coloured pages reveal colour almost anywhere, so I first test every sixteenth row with a row helper, `grayRow`. That is the old per-line test, still without an early exit inside the row so it vectorizes. Only a page that passes gets the full pass, which checks each row again while copying. If a colour turns up late, I drop the half-built copy and return the original. I also carry over the device pixel ratio. If allocating the gray image fails, I fall back to the original rather than returning null.

Once gray images exist upstream, `scaledImage` has to treat them as well as RGB32. Otherwise converting early would push them onto Qt's slower path. So I add `halveGray`, a plain byte average with the same +2 rounding. I split the RGB32 loop into `halveRgb32`, and `halved` allocates the half-size image in the source's own format and dispatches. A `halvable` predicate replaces the two RGB32-only checks, so the quarter-or-less recursion also applies to gray. I could instead convert gray to RGB32 and reuse the packed trick. That would throw away exactly the saving this is for.

`encodeJPEG` then simplifies. It converts only non-gray, non-RGB32 input to RGB32, runs `grayWhenGray`, and decides `gray` purely from the resulting format. The pixel format passed to turbo becomes `TJPF_GRAY` whenever `gray` is set. Before, it was tied only to input that arrived already gray, and an RGB32-but-gray page was compressed as BGRX with gray subsampling. Now the buffer really is one channel. The null check stays after the conversion. The header comments need updating too. The one on `scaledImage` should mention gray images, and the new function needs a line saying what it returns. Callers that build pages probably want to call `grayWhenGray` before scaling. Where that fits still needs a look.

Edge cases: an odd width or height just drops the last column or row, as before. An image shorter than 16 rows still gets row 0 sampled and then the full pass. An input that is gray already returns unchanged.

The tests should pin down a few things. The checker-scaling test should use distinct levels (0, 85, 170, 255) in each 2 x 2 block, for both RGB32 and Grayscale8, expecting 128 within 1, so rounding is really exercised. The gray test should check that `grayWhenGray` yields Grayscale8 with the right value. It should also check that one coloured pixel keeps RGB32, both on a row the sampling skips (the last corner) and on one it sees (row 32). In each case the encoded JPEG must not decode as gray.